Several test files in the codec test suite each carry their own copies of small file and cipher helpers. These include reading a file's bytes, listing the "~PV" temporaries left in a scratch folder, and probing whether the outside crypto library can run ARIA or ATE. The copies can drift apart, and one of them uses raw POSIX directory calls. I want one shared test-support home for these helpers so every test behaves the same way.

In this fixture, Contents reads a file through ReadBytes and converts the string to Bytes. Temporaries walks the scratch directory with opendir/readdir/closedir, keeps names beginning with "~PV", turns them into full paths, and sorts them. The memory reader and memory writer tests each define their own OutsideCipherAvailable. Each probes SFPadEncryptEx with a 16-byte buffer and counts a positive return as "available", but the two pass the key differently: one uses kKey.data() and the other uses Key(). I'll move all three into a shared support header in a containerfiles namespace. Then Contents and Temporaries become one-line forwards, Temporaries taking m_dir.Path(), and the cipher checks call containerfiles::OutsideCipherAvailable. Once that is done, this file no longer needs dirent.h.

The shared Temporaries has to keep the exact contract: only names with the "~PV" prefix, full paths under the given folder, and sorted order. If the folder cannot be opened, it should still return an empty list. The shared cipher probe needs to use the same key and buffer sizes so it gives the same verdict as before. The existing assertions on temporaries and on cipher fallback lines are what pin this down. Separately, the writer's parameter cases that test which bytes count as a magic belong with a dedicated magic test, so I'll trim them there and leave a note pointing to it.